The edit boxes' context menu now has an "Annulla" entry that appears first once there is a change to take back, so the menu is no longer a fixed list. Tests that drive the menu by list and index pick the wrong item or break, and they should keep choosing the intended action.

In this test helper, `esegui` keeps a fixed list of five entries, from "Taglia" to "Seleziona tutto". For the Taglia and Elimina gestures it calls `desktop->expectPopupMenu(menu, index)`, with index 0 for Taglia and 3 for Elimina. Once an undo entry can lead the menu, both the list and the indices depend on what was typed before. Typing happens in most of these gestures, so index 0 would pick "Annulla" rather than "Taglia". I could work out the expected list for each gesture, but that would copy the menu-building logic into the test.

Instead I'll ask for the item by name with `expectPopupMenuItem("Taglia")` and `expectPopupMenuItem("Elimina")`, and drop the local list. The other suites that use "Taglia" or "Incolla" get the same change. The test that checks the menu's exact contents keeps the full-list form, now with "Annulla" at the front, so the order is still pinned in one place.